The frame stats recorder writes its records at a fixed default period, and that period cannot be changed without rebuilding. I want to set the period from the environment, so that short records can serve as a heartbeat of the interface thread. A record that arrives late would then show how long the thread was busy elsewhere.

FrameStats::installFromEnvironment only reads QUENLOR_FRAME_STATS for the file path and builds the probe with the path and parent. The constructor already takes a period, and m_period is a timer whose interval holds it. I will read QUENLOR_FRAME_STATS_PERIOD_MS with qEnvironmentVariableIntValue and pass it through when it is positive. When it is unset, zero, negative or not a number, the function returns 0 or a non-positive value, so kDefaultPeriodMs is used. I'd rather fall back quietly than refuse to install, because a bad period shouldn't turn the stats off. The class comment should name the new variable.

To test this from outside, I add a small periodMs() accessor that returns m_period.interval(). The data-driven test should cover five cases: unset, a real value like 20, zero, negative, and a non-numeric string. Each case checks the reported period and unsets both variables afterwards so other tests are not affected.